While a SQLite recordset is open, it holds a read transaction for its whole life. In rollback-journal mode that shared lock stops any other connection, including the application's own, from committing writes. Other connections' changes also never show through the recordset. Writes elsewhere should succeed while a recordset is open, and a table read in place should see data that others commit.

Right now openState issues BEGIN and keeps that transaction until close(), which rolls it back before dropping the state. That gives every read one snapshot and spares each statement its own transaction. The cost is a shared lock for as long as the recordset lives, and that blocks commits from other connections in rollback-journal mode. My plan is to keep the BEGIN only for the opening, so that fields, rowids and any copied statement rows still come from one snapshot, and then COMMIT in finishState. After that close() has no transaction to roll back and only lets the file go, so its header comment needs updating.

Once the recordset is out of the long snapshot, a table read in place (rowSource not kRowsTable) reads records in short transactions. The row cache and the find indexes can then go stale. I'll record PRAGMA main.data_version at open. A new private helper, forgetIfFileChanged, compares that version and drops the cache and indexes when another connection has committed. Copied statement rows don't need the check. A test should open a recordset, commit a write through a second connection without it failing, and then see the new value through the recordset.